The carry-forward panel copies last year's rules into the next year based on a preview. If the source rows change between the preview and the run (for example, another user deletes a relation row), the copy currently goes ahead with data that no longer matches what was previewed. When that happens the run should write nothing and leave the key counters untouched. It should tell the user the data has changed and that they should check the preview again before copying. A plan built before a source row disappeared must also be refused and rolled back whole, so no partial year is ever written.

At present the panel's carry-forward flow is: choose a unit, preview, then run, which asks a question and writes the batch. The test for writing nothing covers two cases. One is cancelling the question. The other is a failure half-way, which is simulated by a SQLite trigger raising "refused halfway" on insert into rule_program_relation. Nothing checks what happens when a source row is removed after the preview. The batch is built from the plan made at preview time, so probably it still inserts rows for a source that no longer exists, or it inserts fewer rows without noticing. Either way the user gets a copy that differs from what they saw.

My fix is to have the write check its row counts. Each insert-from-source statement should affect the number of rows the plan expects. If any count differs, the whole transaction rolls back, carryForward returns false, and the panel shows "資料已變動，請確認預覽後再複製!!". I could instead re-read the sources and re-plan just before writing. But the gap between that re-read and the insert would still exist, and comparing counts inside the same transaction closes it. Re-planning silently would also defeat the point of the preview. The key counters live in academic..key_counter and must be restored too, so key allocation has to happen inside the rolled-back transaction, or be undone along with it.

For the tests I generalise writesNothing. Its failure column becomes a "change" column: SQL run after the preview. A new "told" column holds text the prompt must show. The new "source changed" row deletes the highest-ident rule_program_relation row for year 114 whose program_id belongs to MAT_114B0001. Checking only errors() is no longer enough, because the stale-data notice may not come through the error channel. So I assert on prompt().texts(). With nothing to tell, as in the cancel case, exactly one text must appear, the question alone. Otherwise the joined texts must contain the expected message, and I print them on failure to make diagnosis easy. The existing checks stay: the key sum is unchanged, and rulesCopied is not emitted.

I also want a lower-level test that skips the panel. staleBatchRollsBack builds the plan directly with planCarryForward and counterpartUnit for 114 to 115, and checks the target depyr code. It then deletes a rule_subject_previous row, a different table from the panel case, so the count check is exercised on more than one statement. It asserts that carryForward returns false and that held(...) for 115 is all zeros. That proves the rollback is whole and not just a stop at the first mismatch.

Edge cases to keep in mind are these. The half-way trigger failure must still surface its own message and not the stale-data one. A deleted row in any one relation table must spoil the whole batch. Cancel must not produce any extra texts. The deletions pick max(ident) so that exactly one row goes, which keeps the mismatch minimal.